The load generator's description of a run is called TLoadSpec, with local variables named spec throughout the benchmark driver and the client threads. The name reads as a specification document rather than what it is: where one run's load goes and how much of it. Rename the type and its uses consistently so the code says what it means, with no change in behaviour.

The struct's header comment already says "Where the load goes and how much of it", which is a plan for one run rather than a spec. It is threaded through everything: RunLoad takes it by const reference, TRunState keeps a pointer to it, and TClientThread reads requests, decodeEvery and expectCode through that pointer in Begin, ReplyOk and Run. In the driver's Run, one instance per concurrency level drives a warm-up of min(o.requests, 500) requests. A copy retargeted at the floor (127.0.0.1, floor.Port(), decodeEvery 0) then alternates with the agent over o.rounds rounds, splitting o.requests into near-equal shares. I am renaming TLoadSpec to TLoadPlan, and spec to plan, everywhere it appears. That covers the declaration and the RunLoad prototype and its doc comment in the header, the TRunState member and all reads of it, and the locals in the driver.

I keep the floor copy's name, fspec, as it is. It is a local whose meaning is obvious, and renaming it would widen the edit without adding clarity. A typedef alias for the old name would let the rename go in piecemeal, but it would keep both names alive, so I prefer a clean swap. Any other users of TLoadSpec probably need to move too; a full build will show them. There is no behaviour to test. The check is that the project compiles and that a benchmark run gives the same rows as before.